The paste-reading process stalls the first paste. If a paste arrives while the process is still warming up its memory at startup, the process finishes all of that warm-up before it reads the paste, and the delay counts against the paste's time. Readying should yield to an arriving paste promptly, within a few milliseconds, so a first paste is read almost at once.

In `PasteReading::serve`, the readying parts loop already checks `requestWaiting(socket)` before each part and stops early. The heap warm-up after it is different. It checks for a request only once, before it starts. Then it allocates and fills `ReadyMemory` in 64 KiB blocks without looking again. A request that arrives during that loop waits for the whole thing. The old comment assumed the program asks whether the process is there before it hands over a paste, so the process would be idle by then. The reader now sends the question and the paste in one message, so the paste can land in the middle of readying.

I'll move the check into the loop condition, so the warm-up stops after the block it is on. Stopping partway is fine: whatever was taken is still released, and the allocator keeps that much. `requestWaiting` now runs once per block. It is probably a zero-timeout poll, but its cost is worth a look. I'll also rewrite the comment on the parts loop to match the one-message exchange. A test should pin down that a paste handed over right after start is read within its time rather than after the full warm-up.